A login list that someone hands over can carry a "LOGIN: SASL PLAIN" line whose account contains a NUL byte or another control character. Such an account is accepted today. The PLAIN login separates its fields with NUL bytes, and the keyring names the stored entry after the account, so an account like that must be refused. Accented accounts must still be taken.

Right now ServerLoginEntry::add accepts any third word as the account as long as the mechanism is PLAIN and the line has exactly three words. A word can still hold a NUL or a byte like \x01 inside it. The PLAIN login frames the account between NUL bytes, so an embedded NUL could split it into extra fields. The keyring also keys its entry on this string. I want to refuse the whole line in that case: return false and leave the mechanism unset, the same way other malformed lines are treated. Stripping the bad characters would quietly change which account is meant.

I'll check the account word with a small lambda and std::none_of, looking for any QChar whose category is Other_Control. This is narrower than rejecting everything outside ASCII, so "käte" still passes. Tests should cover three cases: a NUL between "kate" and "admin" is refused, \x01 inside the name is refused, and the accented name is taken as Plain.